In the coefficient panel and in the add-coefficient dialog, the number fields follow Russian formatting and probably refuse a value typed with a period as the decimal separator. Users should be able to enter decimals with either a comma or a period and get the same value in both places.

Right now each site builds a plain QDoubleSpinBox and calls setLocale(russianLocale()) on it. The dialog sets three decimals and a range of 0 to 1000000000, and the panel row sets three decimals and a range of -1000000000 to 1000000000. QDoubleSpinBox validates typed text against its locale, so with the Russian locale the comma is the decimal separator and a period typed from habit or from the numeric keypad is probably rejected. I could override validation in each place, but the same setup is repeated in at least two files. A small shared subclass in ui/coefficients is cleaner, and both sites can simply construct it.

The subclass has to set the Russian locale itself, because I am dropping the per-site setLocale calls. Display should still use a comma. The decimals and range calls stay at each site, and the alignment call stays in the panel row. The subclass needs to handle a period or a comma as the separator, a minus sign for the panel's negative range, and any group separators. The header type of m_value and Row::spin still needs a look, although a base-class pointer would work. A test should check that "1.5" and "1,5" both give 1.5, that three decimals are kept, and that the range limits still clamp input.